The language choice area in settings, a scrollable frame holding flag tiles, has no name a screen reader can speak. A user who reaches it with assistive technology hears nothing useful. It should be announced as the prompt to choose a language, in the current UI language.

LanguageChoice is a frameless QFrame-based area around the flag grid. Its constructor sets its own focus policy to NoFocus so the flags take focus and the area around them does not. It also listens to SettingsBloc to keep the selected flag in sync. Nothing gives the widget an accessible name, so a screen reader meeting the container, probably as a scroll area, has nothing to say about it. Other screens in the app are getting the same treatment through the shared AccessibleLabel helper. So I use that helper here too, rather than calling setAccessibleName with a fixed string. The helper takes a localized text, so the name should follow language changes instead of freezing at construction.

I pass S::chooseLanguage, no second part, and false as the third argument. This matches how the exporter list and the editor scroll areas are named. The last flag is unclear to me. It probably separates a container's description from a button's tooltip-style label, and I should check what it does in the helper. A test should assert that the widget's accessible name equals the chooseLanguage string, and that it updates after the UI language switches.